The resampler tests choose their sums routine by probing the processor inline with __builtin_cpu_supports, and then force a routine with resample_use_sums. That path is separate from how the converter picks its routines in real use, so the tests never check that the choice made for a processor level is the right one. A level the machine lacks also disappears quietly instead of showing up as skipped. The resampler tests should run once per processor level: scalar, SSE2, and AVX-512 wide. Each run should check which sums the converter picks for that level, skip visibly when the processor lacks the level, and leave the converter as it found it.

Right now `sums_routines()` builds a vector holding scalar and SSE2, and adds `wide` only when `__builtin_cpu_supports("avx512f")` is true on x86_64. The two comparison tests loop over that vector. For each entry they call `resample_use_sums` and assert that it succeeds. At the end they restore the defaults by hand with `resample_use_best_sums()` and `resample_set_output_kind(1)`. This has three weaknesses. A level the machine lacks never runs and leaves no trace. The forced routine skips the logic that maps processor features to a routine. And if an ASSERT fails partway through, the restore calls at the bottom never run, so the next test inherits the wrong sums and output kind.

The other suites are moving to a common shared header of processor levels: a `CpuLevel` with a name and a feature mask, `cpu_features()`, and `SKIP_UNLESS_CPU_HAS`. The frame converter already fills its table with `frameconv_routines_fill(features)`, and the AC-3 code has `routines_for(features)`. For the resampler the matching entry points are `resample_routines_fill(features)` and `resample_sums_in_use()`. So I'll make these tests value-parameterised on a level plus the sums that level should produce, rather than keeping the runtime loop. Each level then becomes its own named test instance. A missing level is skipped openly, and a failure names the level.

The fixture derives from the existing `Resample` fixture and from `WithParamInterface`, so the capture setup stays as it is. SetUp calls `Resample::SetUp()` first and then `SKIP_UNLESS_CPU_HAS`. TearDown refills the table from `cpu_features()` and resets the output kind to 1 before `Resample::TearDown()`. Putting the restore there makes it run even after a fatal assertion. A small static helper `use(features, sums)` fills the table and asserts `resample_sums_in_use()` equals the expected sums. That assertion pins down the selection itself, not only the output.

The levels are scalar (no features), SSE2, and wide (SSE2 | AVX512F). The wide level includes SSE2 because a real AVX-512 processor always has SSE2, and the fill logic may require it. The test asserting output equals the direct filter sum runs on all three levels. The scalar-equivalence test only makes sense for non-scalar levels, because comparing scalar with scalar proves nothing. So it gets its own instantiation with just SSE2 and wide. In each run it computes the scalar result and the level's result into a two-element array and compares them. Failure messages give `level.name` instead of an index. A `PrintTo` and a name generator keep the test names readable.

There are edge cases to handle. On a non-x86 build the SSE2 level's features are presumably absent from `cpu_features()`, so the SSE2 instance skips rather than failing the way the old ASSERT on `resample_use_sums` did. It still needs a look whether `resample_routines_fill` with features the build lacks falls back sensibly. The skip should prevent that case from being reached, though. The `use` helper asserts inside a static function, so a failure returns only from the helper and not from the test. The following statements would still run on a wrong table, but TearDown restores the table either way.

Nothing else in this file needs the old helper, so `sums_routines()` goes away. Whether `resample_use_sums` and `resample_use_best_sums` still have callers elsewhere needs checking before they are removed from the converter. The tests should pin three things: that the sums chosen for each level are the expected ones, that the output equals the worked-out filter sum for kinds 1 and 4 at every level, and that SSE2 and wide output matches scalar bit for bit for every kind and both origins.